The type that database lookups in the quality layer return has a vague name. It holds the rows a statement brought back, the column names, an ok flag, an error and the statement text for messages, but its name only says "result". Its accessor for reading a column as text ends in an underscore, so at call sites it reads like a private member. I want both renamed so that a reader of the pickers, limit loading and port opening code can tell at a glance what comes back from the database. Behaviour must stay exactly as it is.

Every query in BaseCalidad goes through the private ejecuta. It builds a Resultado, fills its texto from Muestra, sets an error when the connection is not open, and otherwise runs the statement. It returns the rows with their upper-cased column names. The public lookups all return that struct: registroINS, todosINS, operadores, the estacionesDe through caracteristicasDe chain, producto, operador and limites. Resultado::valor does bounds-checked access by row and column name. It returns an empty QVariant when the row or column is out of range.

The problem is naming, not behaviour. "Resultado" says nothing about what it carries, and the callers mostly treat it as a table. They walk r.filas, test vacio(), and read cells. The text accessor is called texto_ only because the struct already has a data member named texto, the shown statement. The trailing underscore avoids the clash, but it looks like a member-variable convention, and ins.texto_(0, ...) in ConnectAbre reads badly. I will rename the struct to Filas and the accessor to textoDe. The new accessor name must not collide with the texto member, and "textoDe" reads as "the text of row, column", which is what it does. The data member filas inside Filas differs only in case from the type name. That is legal C++ and unambiguous inside valor, so I leave the member alone.

One alternative is a type alias that keeps Resultado working alongside the new name. That would leave two names for the same thing, and the point is to have one clear name. There are only a handful of users, so a full rename is cheap and the compiler will catch every missed spot. I also don't want a wrapper that keeps texto_ as a deprecated forwarder. The only caller I know of is the campo lambda in ConnectAbre.

Beyond this source file, the header needs the struct renamed, the accessor renamed, and every BaseCalidad declaration retyped, including the private ejecuta. Callers need updating too. Canal uses the type in the Lista member-pointer alias, consulta, llenaLista and abreSelector. Adquisicion::cargaLimites uses it for the limit rows. ConnectAbre holds it in its local ins and calls the accessor in its lambda. The test's Claves helper and its local result variable change as well. The limites definition's continuation line has to be realigned because the return type got shorter. In the header that declaration now fits on one line. Canal keeps a member called resultado_. That is a variable name, not the type, so renaming it is optional and I will leave it. Anything else in the project that names the type does not need a grep, since a compile failure would show it anyway.

There are no edge cases in logic. The bounds check in valor, the null-to-empty text conversion in the accessor, and the error path when the connection is closed keep their current wording. Padding, key order and the RTRIM comparisons in the statements are untouched.

For tests, no new behaviour needs pinning. The existing TstBaseCalidad data-driven case should just compile against the new name and keep checking the same things. It checks r.ok, the column list and the trimmed keys for operadores, estacionesDe, productosDe, caracteristicasDe, operador and limites. A clean build of the whole project is the real check that no use of the old names is left.